The tokenizer's memory use on long statements is only partly under control. A statement made of many short tokens no longer has its list grown by doubling all the way to the end. But the list is sized from what the first part of the text seems to promise for the rest. So when short rows are followed by one long literal, or by a long run of spaces, the lexer reserves room for millions of tokens that never come. A long statement's token list should hold close to exactly its tokens, wherever its bytes lie.

Today the reservation test for many short tokens builds an INSERT of 200,000 short rows. It checks that lexing requests less than 1.6 times the token list's size. That bound tolerates some slack, and its comment describes the current behaviour: the list is grown to the count that the first part of the text promises. That estimate extrapolates from the tokens seen so far per byte of text. It goes badly wrong when the tail of the text is dense in bytes but sparse in tokens. An 8 MiB literal is one token, and 8 MiB of spaces is none, yet both would be budgeted as if they continued the short rows.

The cause is sizing from bytes remaining rather than from tokens remaining. What I want is for a long list to count the tokens still to come before it grows, so that the final list is reserved once at its true size. A counting pass over the rest of the text must produce the same tokens and the same errors as the real pass. The lexer tests that run every token case and every error case behind a long first line probably guard this. The nesting-limit error at depth 65 must also still fire at the right line and column.

The alternative the code suggests is to refine the per-byte promise, for example by excluding literal bytes or whitespace from the estimate. But any byte-based heuristic can be defeated by some other mix of text. Only counting gives an exact size. The cost is a second scan of the remaining text, which stays linear and allocates nothing per token.

For this test file I tighten the many-tokens test to 1.05 times the need, where the need is the tokens times `sizeof(query::TokAt)` plus the bytes of any text too long to live inside its token. I run it over three cases, all starting from the same 200,000 rows:
- the rows alone;
- the rows followed by one more row holding an 8 MiB literal, which adds six tokens and the literal's own bytes to the need;
- the rows followed by 8 MiB of spaces, which adds no tokens and nothing to the need.

The expected counts follow the existing formula: 4 + 6 × 200000 − 1, or 4 + 6 × 200001 − 1 with the extra row. I rename the test to say the list holds exactly its tokens, and rewrite its comment to explain both failure modes it now rules out.

The lexing-and-measuring lambda now appears in two tests, so I pull it into a helper, `bytes_to_lex`, next to `bytes_of`. It returns the bytes requested and writes the token count through a reference. The `ASSERT_TRUE` inside stays inside a void lambda, where gtest allows it. The existing 1 MiB literal test then calls the helper too. Its assertions are unchanged: the token count matches, and the bytes stay under the literal's size plus 512 KiB.

The edge cases worth pinning are the ones a heuristic would miss: a huge literal at the end, huge trailing whitespace, and, in the lexer tests, errors and the nesting limit far into a long statement. The 1.05 factor leaves room for incidental allocations but not for any doubling or overshoot, so a regression to either old behaviour fails loudly. Each failure message includes the case name, and the byte check's also gives the bytes against the need.